The marking frame's reference point can be read even when the frame is hidden. The caller then gets a stale or meaningless point as if it were real. A hidden frame should report that it has no reference point, and a shown frame should still give its anchor.

Today `ReferencePoint()` on the marking frame returns a plain point, so callers cannot tell a live anchor from one left over after `Hide()`. The existing test reads it after a drag and expects the bottom-left anchor at {12, 13}. Nothing stops code from using the point after the frame is hidden. I want the return type to carry absence, probably an optional. Returning a sentinel point or making callers check a separate visibility flag is easy to get wrong, because any coordinate could be real.

Every caller of `ReferencePoint()` probably needs a look so it handles the empty case, for example in transform code that uses the anchor. The test should pin down both states. While shown, the value is present and near {12, 13}, which I assert before dereferencing. After `Hide()`, it is empty.